Picture controls (section diagrams, logos) are drawn through a scaled QLabel pixmap. The stored pixels get copied into a pixmap for every picture. Pictures should fill their control's rectangle stretched without keeping proportions, look smoothly scaled, and be built without copying the embedded pixels.

Right now makePicture builds a QLabel, gives it shell::picture(r.picture) as a pixmap, turns on setScaledContents, and sets Qt::NoFocus. Behind that, decoded() copies the embedded resource row by row into a QImage, converts the result into a QPixmap, and keeps it in QPixmapCache. The picture module is moving to return a QImage that reads the resource data in place, so the label's pixmap path no longer fits. Wrapping the image back into a pixmap on every call would bring back the copy I am trying to avoid. Instead I'm adding a small PictureBox widget in shell/picture_box.h. It holds the QImage and paints it stretched to its own rectangle. makePicture becomes a one-liner that constructs it.

PictureBox has to keep the old behaviour: Qt::NoFocus, and stretching with Qt::IgnoreAspectRatio. It also needs an image() accessor so tests can get the stored pixels back. I still need to check how it handles a null image for NoPicture. The tests move from QLabel to PictureBox. They should pin down four things: the control size, the focus policy, that image() matches the stored file, and that grab() of the widget comes close to the image smooth-scaled to the control's size.